The sc0 command source no longer matches the formatting the rest of the tools now follow. Its includes are out of alphabetical order, and the long usage string uses a hanging layout unlike the other programs. It should be reformatted to fit, with no change in behaviour or output.

In this file, render/palette.h is included before render/bitmap.h, which breaks alphabetical order. Sc0Usage is written as one declaration with the string continuations aligned under the opening quote. The other tools are moving to a style where the initializer sits on its own line, starting with "=" and indented, and the continuation strings line up under it. Their printf argument lists are also rewrapped to the new column limit. This file is a format-only pass to match them, probably produced by running the formatter with the updated config.

I swap the two render includes, which should be harmless because each header should stand on its own. I rewrap Sc0Usage without touching the text of the literal. Adjacent literals concatenate either way, so the usage text printed is byte-for-byte the same. No test change is needed. The only thing worth checking is that the build still passes and the usage output is unchanged.